Loading a very large tour file takes too long and holds every text several times over. The whole file is kept as lines, then copied into per-entry records, then copied again into the three lists. Large tours should load faster with much less peak memory, and the tour's contents must stay the same.

Today entriesFromLines takes the file's lines by const reference and builds a vector of TourEntry, copying each url, position and comment string. TourLists::assign then copies every field a second time into the three lists, one push_back at a time. With readTextLines keeping the whole file's lines alive through all of this, a large tour holds its texts about three times at peak. The lists are stored as three parallel columns anyway, so I'll make the columns the exchange format, an array of three string vectors indexed by TourList. entriesFromLines will take its lines by value and move texts into columns. A collector that takes lines one at a time as they are read keeps the header and interval lines apart and deals the rest round-robin into the columns, so nothing is held twice. I prefer that over only tuning entriesFromLines, because it never needs the full line vector.

The edge case is a short last record. With one or two trailing lines, the columns must be padded to the url column's length with empty texts, as entriesFromLines already does. TourLists needs assignColumns and appendColumns, capped at kMaxItems. They should move whole columns when a list is empty, and fire listReset only after all three columns are filled. Tests should check padding for 1 and 2 leftover lines, inputs with fewer than two head lines, the kMaxItems cap, and that the collector's result equals entriesFromLines on the same lines.